The "Сигнализация" page shows nothing of block 4: each window's signalling kind can't be seen or edited there. It should draw the panel's front for the variant's window count, so kinds can be set per window by clicking or from a menu.

Today the page's GetDispSettings does nothing because no window tiles exist. The kinds can be read and stored, and there are defaults, but nothing on screen shows them. The widget work goes in the page. Two decisions, though, are plain rules, and I want them beside ReadSignalKinds in the signalling code, free of Qt, so they can be tested alone. The first is which kind a left click moves to. The second is which front a window count selects. The tiles themselves I can't easily unit-test.

The click rule steps a stored value up by one. Once the result would reach 4 or more, it goes to Absent, which per the header's 0, 1, 2, 3, 0 cycle is 0. Because the addition is done on int, a stored 255 goes to Absent and does not wrap to 0 by overflow. So any stray byte from a file returns to the cycle, and a reverse kind is never reached by clicking. The front rule maps 32, 24 and 16 to the normal, 24-wide and 16-wide fronts. Any other count leaves the front unchanged rather than guessing.

Tests should cover 0 through 3, then 4, 5 and 255 for the click rule. For the front rule they should cover the three counts plus 0, 8 and 33. The header, the page and the menu icon order come along with this.